The separator calls its OnResize handler from inside Qt's resize handling. A handler that frees the separator, or that does anything else the host might do, therefore runs while Qt is still working with the widget. The host should hear of a resize right after it, not inside it, and the tests should expect that.

Today TZorSep::resizeEvent calls the base handler and UpdateWindowShape, then calls OnResize(this) directly. A handler that deletes the sender then runs inside Qt's own resize path, and Qt may still touch the widget after resizeEvent returns. The panel gets the same treatment. Its OnResize goes through a deferred resize that posts the call and runs it later through CallOut, and the hover handling is deferred the same way. So the separator should hold a TDeferredResize member and post the OnResize call from resizeEvent. I prefer that to adding a QPointer guard after the call, because a guard cannot protect the Qt code that runs after the handler. The header comment on OnResize should say the handler runs right after a resize, not inside it. The mouse handlers can move to CallOutInEvent while I am in this code.

This changes what the "resize" case in AHandlerMayFreeItsSeparator has to do. After resize(90, 30) the handler has not run yet, so the test must call QCoreApplication::processEvents() to let the posted call run and free the separator. The test then pins down that the separator is freed cleanly after the resize returns. I should also check that a separator freed before the posted call runs never calls the handler.